The program looks blurry when Windows display scaling is above 100%, because Windows stretches its bitmap. It should declare itself DPI aware, per monitor where Windows supports that and system-wide on older versions, so it stays sharp at any scaling.

The manifest test already pins down that the program requires administrator rights, keeps uiAccess false, and does not pull in Common-Controls. Nothing in it says anything about DPI, so I assume Windows treats the program as DPI-unaware and scales it up as a bitmap. I want the manifest to declare a dpiAware value of true for older systems and a dpiAwareness of "PerMonitorV2, System" for newer ones. Newer Windows reads the list in order and uses the first mode it knows, so it falls back to System where PerMonitorV2 is unknown.

I am declaring this in the manifest, not calling an API at startup, because then the setting is in place before any window exists. The test should look for both exact element values. Declaring awareness is not enough on its own: drawing code has to scale its hard-coded pixel sizes, such as the owner-drawn button's outline and pressed offset. I want to check every place that uses fixed 96-DPI measurements.